When an encoder run ends, the caller only learns how it ended by reading a process-wide "last exit status" afterwards. As a result, the encode button can't tell a tool that failed from one that succeeded, except by looking at the output file. A failed run can leave a broken file behind, and the user gets a vague or wrong notice. Each run should hand its own outcome back to whoever started it, so that failures are judged and reported from what actually happened in that run.

Today mdlDOSPipe::ExecuteApp returns a QString, and the exit code lives in shared state behind mdlDOSPipe::lastExitStatus(). Forms::showProgressModal returns void. So cmdEncode_Click runs the encoder and then calls encode::judgeOutput with only the cancel flag, the output path and a before-snapshot. That check can only see Cancelled, NoOutput, TooSmall and Made, so a tool that exits non-zero with a plausible file looks like success. The global also couples separate runs. The pipe test had to run a successful command first, just to prove a failed launch clears the status.

I'm making ExecuteApp return an mdlDOSPipe::RunResult carrying started, exitCode and statusKnown(). The value then travels up through the progress window's showModal and Forms::showProgressModal to the caller. That beats keeping the global and reading it after the modal returns. The value belongs to the one run that produced it, and nothing in between can overwrite it. The forms header now includes the pipe header for the type. In frmMain, encodeOne passes the result to a new encode::judgeRun. It reports Failed and BadSource with a notice built from the result, and deletes the broken output on Failed so it doesn't hold disk space.

In this test, the Program helper keeps the returned result in a member, last, and the assertions read p.last.exitCode instead of the global. That covers a normal run ending at 0, a tool that runs to its own end with 3, and a run that finishes at 0 after the user has cancelled. Probably every other caller of lastExitStatus needs the same move before it can go.